Two test files each carry their own copy of a helper that opens a UNIX socket listening like a Wayland compositor, and the two copies have already drifted: one takes a backlog, the other fixes it at 8. Tests that fake a Wayland display should share one helper so the copies cannot diverge further.

In this file ListenAt(path, backlog) builds a sockaddr_un and returns -1 when the path does not fit in sun_path. Otherwise it creates a close-on-exec stream socket, binds it and listens with the backlog given, closing the descriptor and returning -1 if either call fails. It never accepts. The display test has a near-identical ListenAt(path) that hard-codes a backlog of 8. I am moving the backlog-taking form into a shared support header and dropping both local copies. I keep the backlog as a parameter, not fixed at 8, because this file wants control over it, probably to fill the queue and see when ConnectsAt stops taking connections.

The display test's call becomes ListenAt(dir + "/wayland-0", 8), so its behaviour stays the same, and it no longer needs the socket and un headers. Whether this file still needs them depends on ConnectsAt, which I leave in place. The shared version has to keep the path-length check and return -1 on every failure, because callers assert the descriptor is at least 0. I also need to add the new support file to the build, then rerun both suites to confirm they still pass.